On a later launch, the app should keep the user's data store as it is, not just the installed services. Today only an installed service is known to survive. The store also holds the sign-up record and the saved data sources of services. Losing either after a restart would log the user out or wipe their saved data.

The existing test, WorkingCopyIsMadeOnceAndKeptAcrossRestarts, checks two things after the restart. A first DatabaseHelper copies the store and installs service 500. A second one, created after MobileSettings::resetInstance(), must still find the description "قبض" and must raise no "Unable to copy database." alert. The store holds more than the services table, though. Activation goes through setActivation and is read back through MobileSettings. Saved tables go through TobrinDatabaseHelper's saveTobrinTable and loadTobrinTable. If CopyDbToDocumentsFolder, or whatever it touches, rewrote those parts on a later launch, the existing assertion would not catch it.

I'll extend the same test rather than add a new one, because the restart setup is already in place. Before the restart I'll activate with "09121234567" and save "rows" under "500_notes", asserting that both calls succeed so a write failure isn't mistaken for data loss. After the restart I'll check that loadTobrinTable returns the same bytes, that activate() is true, and that mobileNo() matches. TobrinDatabaseHelper is a singleton, so it may cache. Whether it really rereads the store after a restart still needs a look.